Text from outside the server lands verbatim on message-file lines, in events and on pages. That includes terminal addresses and database or recognition server messages. A CR or LF inside it can end a line early or forge a new one. Such control bytes should show up visibly instead. Everything else, including tabs, LATIN1 and backslashes, should stay as it is.

Today write_line copies the terminal address with memcpy straight into the buffer, up to 15 bytes, and then vsnprintf's the text after it. report_status, report_status_error and report_raw_body each build a std::string from terminal_address. No byte is inspected anywhere on these paths. So a CR or LF that comes from the terminal or from a server message ends up in the file as-is, and the CR LF framing no longer holds. I'll add a helper in the codecs file that turns each byte below 0x20 (except tab) and 0x7F into "\xHH" using nibble_to_hex, and leaves every other byte alone. I'll also add has_control_bytes, so the common clean case returns without building a copy.

I'm not using a full escaping scheme in which backslashes get doubled. That would alter ordinary text such as paths. The only goal here is that no line can break. Escaping quadruples the size of a byte. The write_line buffer therefore has to fit an address of 15 × 4, and the escaped text is clipped to kMaxText. The test should cover these cases:
- empty input
- plain text
- a tab
- LATIN1 and a backslash passing through
- \n, \r\n, NUL, 0x1F, 0x7F and ESC being escaped
- has_control_bytes agreeing with whether the output differs